Resizing a panel window is slow. A panel's rescale moves every item, and each pixel-snap origin then tells every binding that it changed, even on the axis that did not move. So lines placed along one axis get placed again for nothing. Only what actually changed should be reported.

Today WPixelSnapOrigin::update() returns early when both grid factors compare fuzzily equal and the device point is unchanged. Otherwise it emits a single originChanged. deviceX, deviceY, pixelsPerUnitX and pixelsPerUnitY all notify through that one signal. So a panel that moves only horizontally still re-evaluates every binding on deviceY, and every vertical line gets snapped again. During a resize every item moves, and that waste lands on the GUI thread.

I'll split the signal three ways. gridChanged fires when either grid factor differs under qFuzzyCompare. deviceXChanged and deviceYChanged fire when their device coordinate differs exactly. The early return goes away: I always store the new grid and device values, and each signal is conditional. The header's Q_PROPERTY NOTIFY entries move to the new signals. Any QML or C++ that connects to originChanged still needs a look. A test should move the parent along one axis only and check that just that axis's signal fires, and that a scale change emits gridChanged.